When a dropdown list in a dialog is open, pressing Escape or Return does nothing at all, so the only way to dismiss the list with the keyboard is missing. Users expect Escape or Enter on an open dropdown to close just the list and leave the dialog running, without cancelling the dialog or triggering the default button. Separately, the highlight colour for selected and hovered list entries is a very dark navy that makes the black item text hard to read. It should be a light blue that keeps the text legible.

At present the SDL event handler treats key presses in two ways. Escape sends `DialogMessage::Command` with 2, and Return or keypad Enter sends `Command` with `defaultButton()`, but only when the key is not a repeat and `popupOpen` is false. `popupOpen` is refreshed every frame from `ImGui::IsPopupOpen` with `ImGuiPopupFlags_AnyPopupId`. So while a combo list is dropped down, these keys are ignored. That stops them from ending the dialog, which is correct, but it also leaves no way to close the list from the keyboard. ImGui's combo popup probably doesn't close on Return by itself, and I would rather not depend on its Escape handling.

The state change has to happen where the combo is drawn, because `CloseCurrentPopup` only works inside the popup's Begin/End scope. The event handler runs outside the frame, so it can't do this directly. I'll add a `closePopup` member. The handler sets it when a non-repeat Escape, Return or KP_Enter arrives while `popupOpen` is true. Inside the `BeginCombo` block in `drawControl`, I call `ImGui::CloseCurrentPopup()` when the flag is set. After the control loop, right after `popupOpen` is recomputed, I reset the flag so it can't carry over into a later popup. I'll keep it as a separate `else if` branch ahead of the existing key branch. That makes the two cases mutually exclusive, so one key press can never both close the list and fire a dialog command. The existing branch then loses its `!popupOpen` condition, since the new branch covers that case.

There are edge cases. If events are processed in a frame where no combo is open, for example because `popupOpen` is stale by a frame, the flag does nothing and is cleared, which is harmless. If several combos exist, only the open one enters its `BeginCombo` body, so only that one closes. If the dialog ends mid-loop, the flag is still reset after the loop. Key repeats stay ignored in both branches. Other popup kinds, if any exist, would not consume the flag. That needs a look, but combos are probably the only popups here.

Alongside this, I'll change `ImGuiCol_Header`, `HeaderHovered` and `HeaderActive` from dark navy to light blues, with hovered slightly lighter, so black text on selected items stays readable. A test should cover these cases. With the list open, Escape closes only the list and the dialog stays running with no command sent. Return behaves the same way. With the list closed, Escape sends command 2 and Return sends the default button. Once the list has been closed, the next Escape acts normally.